The Startest page exposes its widgets as public members, so the main window reaches into the picture box, labels, slider and save button directly. The page should own its widgets and offer a small interface for reading brightness, setting the scale caption, showing the undersampled warning, resetting, and signalling brightness changes.

Today StartestPage has public pointers: StarImage, StarImageLabel, undersamplelabel, Brightslide, SpeedButton1, and a hidden 17 x 17 Starimage1 widget. Outside code can read the slider, rewrite the label text, or toggle the warning however it likes. That is brittle, and it keeps the main window tangled with page internals while I split display and calculation work out of it. I make the members private with an m_ prefix. The public interface becomes starImage(), brightness() returning 0..100, setScaleLabel(arcseconds), setUndersampled(bool), resetControls(), and a brightnessChanged signal. The signal is wired to the slider's valueChanged. I drop the unused Starimage1 member. I keep the object names (StarImage, StarImageLabel, undersamplelabel, Brightslide, SpeedButton1) so anything that looks widgets up by name still finds them.

The save button now comes from the makeButton helper with the same geometry. The main window, and whichever new display or calc code used the old fields, must switch to the accessors; I still need to check every caller. The ChromaticPage header gets the same treatment. Tests should pin down several things. resetControls must put the slider back to 0. brightness() must follow the slider. Moving the slider must emit brightnessChanged. setUndersampled must show and hide the red label. setScaleLabel must produce the "Star image (N arcseconds)" text.